`type check` prints OK for a composite type file even when some of its inner FB instances name types that cannot be found or loaded. The reader then leaves those instances out of the type. The check should report each such instance, with the type it names, and fail, because a composite missing parts of its network is not a sound type.

When ReadFBType reads a composite, it resolves each inner FB's type through the manager. An instance whose type cannot be found or loaded is left out of the resulting TFB_Type, and the caller is not told. The CLI's typeCheck only sees that the read succeeded, so it reports OK. I want a query in the type_file header that takes the XML text the type was read from and the resulting type, and returns the inner instances in the file that are missing from the type, each with its instance name and type name, in file order. It sits beside ReadFBType and keeps ReadFBType's bool contract unchanged for its other callers. I am not adding an out-parameter to ReadFBType.

typeCheck needs changes to go with this. loadType has to hand back the file text. The library has to be indexed first so that inner types can be found, the way the workbench finds them. Each unresolved instance gets its own ERROR line, and the return code is set to 1. The help text should say this. A basic type has no inner instances and so gives an empty list. Tests should cover a composite with one unknown inner type and with two unknown inner types, checking the order and both names, and also a fully resolved composite that gives an empty list.